The test fixture's helpers for inspecting the simulated unit's RAM and ROM currently go over the serial link. They send real orders, so every check adds requests to the simulator. Reading ROM even overwrites RAM by loading ROM into it first. Tests that count requests, or that look at RAM after looking at ROM, see side effects of their own inspection. Reading the unit's state should leave it undisturbed, and tests should be able to count requests per order.

Right now `unit_ram` calls `exchange_frame` with order 2 on `connect`. `unit_rom` first sends order 4, which loads ROM into RAM, and then reads RAM. That inspection has two costs. It bumps the simulator's request counter, so tests like FailedWriteIsNotStoredAndFailedLoadIsNotRead have to bracket things with `sim_requests()` differences, and that breaks as soon as an inspection falls inside the bracket. It also replaces RAM with ROM as a hidden side effect. I'll ask the simulator directly through its command channel instead. A "dump ram" or "dump rom" command returns "ok" followed by hex words, and I parse `PARA_WORDS` of them with `strtoul`, flagging any missing word. A new `sim_order_count(order)` parses the "orders" reply for " N:" and returns 0 when that order never appeared. It works with or without exchanges in between, because absence means zero.

Because `unit_ram` no longer talks over the link, FlowTest's `link_and_show` still needs a real order-2 exchange to seed `para_pc` the way the GUI would. I'll inline that there. The failed-write test should then assert exactly one order 1 and zero order 3. The failed-load test should assert one order 4 and an unchanged order-2 count. The header comments need the same update. The parser assumes the reply starts with "ok" followed by whitespace-separated hex, which probably matches the simulator's formatting, but that's worth a look.